When a `reversi-cli match` against a GTP engine is stopped by a signal, such as Ctrl+C in the terminal, a hang-up, or a kill, the engine and any helpers it started can be left running. The engine lives in its own process group, and the terminal's signal never reaches that group. The user ends up with orphaned engine processes that use CPU and hold files open. A match ended by SIGINT, SIGTERM or SIGHUP should take every process of the engine down with it. It should also still die of that same signal, so that shells and scripts see the real cause.

The engine's child process is spawned with POSIX_SPAWN_SETPGROUP and group 0, so it gets a group of its own, and we become a child subreaper so that orphaned helpers can be reaped. This is what lets a normal finish kill and reap everything. An existing test already checks that a finished match leaves neither the engine pid nor the helper pid alive. The same isolation is the problem here. Ctrl+C or a hang-up goes to the terminal's foreground group, which is not the engine's group. A SIGTERM sent straight to the match does not reach the engine's group either. The match dies by the default action, nothing runs the kill of the group, and the engine lives on.

My plan is to have `RunMatch` watch SIGINT, SIGTERM and SIGHUP through a general signal watcher. This replaces the SIGINT-only interrupt watch that `solve` uses, and `solve` moves to the new one with a callback that sets its own atomic flag. On a signal, the callback reads an atomic engine group. If it is positive, it sends SIGKILL to the whole group and loops on waitpid(-group) until nothing is left, retrying on EINTR. Then it dies by the same signal, so that the exit status stays honest. The watcher has to be made before any thread starts, so that the blocked mask is inherited and the signals come to it. I considered catching the signal in a handler and running the normal teardown instead. Killing straight from the watcher is simpler, and it does not depend on the game threads reaching a clean point while the engine is hung in genmove.

There are races to handle. The group is set only after `SetUpMatch` succeeds, from the opponent's `ProcessGroup()`, backed by a new `ChildProcess::group()`. That value becomes -1 once Stop has killed and reaped the group. On the way out, a small scope guard stores -1 before the set-up is destroyed. Otherwise a late signal could kill a group id that had already been reaped and reused. Because the match now blocks these signals, the engine would inherit that mask through posix_spawn. So the spawn attributes must also set POSIX_SPAWN_SETSIGMASK with an empty set, or the engine could not be interrupted normally.

Unrelated to this, the learning code's in-memory record reading loses its istream wrapper. A templated `CollectRecords` takes a line-reading callable. The string_view overload splits lines directly, and the file path wraps `ReadLogLine`. The public stream overload goes away, so any callers of it need checking.

For the test, I spawn the real CLI with posix_spawn. The child gets an empty signal mask and default actions for every signal, as a shell would give it. stdout and stderr go to /dev/null. It runs `match` against the test GTP engine with `--pid` and `--helper-pid` files and `--fail-at-genmove 1 silent`. That makes the engine hang in its first genmove, with `--gtp-timeout 100` passed too.

The test polls up to 500 times at 10 ms for both pid files, then waits another 200 ms so that the match is really in genmove. It sends each of SIGINT, SIGTERM and SIGHUP in turn. It asserts that waitpid shows WIFSIGNALED with that exact signal, and that both recorded processes are gone. The extra settle time matters: without it, the signal could arrive before the group is recorded, and the test would pass or fail by chance.